When the command line runs with its events output turned on, the event front end is created with a raw `new` and handed to `terminal` through `reset`, while the other branch builds its front end with `std::make_unique`. The ownership handoff should read the same clear way in both branches. Behaviour must not change.

In `CommandLine::run`, the events branch writes `terminal.reset(stream = new EventFrontEnd(stdout, command))`. That one expression creates the object, records it in the raw `stream` pointer, and gives ownership to `terminal`. The other branch already uses `std::make_unique<TerminalFrontEnd>`. The mix is easy to misread, and a bare `new` inside `reset` looks like a possible leak on review even though it is fine here. I want the events branch to build the `EventFrontEnd` with `std::make_unique` too. I take the non-owning pointer with `get()` before moving the object into `terminal`, so `stream` still points at the event front end and `terminal` owns it. The order matters: after the move, the local unique_ptr is empty. This needs `<utility>` for `std::move`, and I add braces to both branches now that one has several statements.

Nothing the program does should change. The existing command-line tests, such as the one that follows the events of a run, should keep passing. They check that `stream` still receives the step, progress and stop events. No new test is needed for a pure ownership tidy-up.